Dragging the "Яркость" (brightness) bar on the editing view of a large page has no measurement today. We cannot tell how long one drag step takes before the preview repaints, or how costly the first step and the final release are. I want a benchmark that does this on a 24 MP page in a 1280 x 800 editing view. It should report the typical step time, the first step on its own (the aim is 50 ms or less), and the one-time cost of applying the change to the whole picture on release. Then a regression in this interactive path shows up as a number.

The benchmark set already times sharpening, the table loop, view repaints and scaling per paint. None of them drives the levels controls, which is where a user feels lag while dragging. From the description, a drag works from a screen-sized copy and the whole picture is only processed on release. So one average would hide two different costs: the first step, which also makes that copy, and the release. I want both reported on their own, next to the per-step time.

I plan to build a real TPicViewFrame inside a 1280 x 800 window and load a JPEG of Page() at quality 90. The JPEG is held in a static, so it is encoded only once. Then I hold LevelsTab->cxTrackBar1 down with setSliderDown(true) so the frame treats the value changes as a drag. Each iteration sets a new value and pumps events until the cacheKey of Image->Preview() changes. Then it forces a synchronous viewport repaint, so the measured time runs from the bar's move until the preview is painted. The step is event-driven, so I time each iteration myself with QElapsedTimer and use UseManualTime. A fixed 30 iterations makes "first step" mean the same thing on every run. The first measured time goes into first_step_ms. After the loop I release the bar and time that once as release_whole_ms. That call probably runs synchronously under the wait window, but I still need to check it. The file also needs the QSlider include.

The edge cases are in the wait loop. The value must differ on every step, or no change fires and the loop spins forever. ++value % 200 + 1 cycles through 1..200, so neighbouring values always differ. The loop also assumes Preview() hands back a new cacheKey for every new preview. I should confirm that before trusting the loop, because a cached or shared preview would make it hang.